The upgrade thread can keep a USB device handle after the unit connection has closed it. A transfer made on that stale handle goes straight to libusb with freed memory. Such a transfer should instead fail cleanly with a "no device" error. The simulated libusb should also count and report any call made on a closed handle, so tests can catch it.

Today usb_vendor_transfer checks only for a null handle, and usb_bulk_transfer only for a null handle, data or endpoint. They take usb_mutex and call libusb directly. A borrower such as the upgrade thread may still hold the pointer after the connection has released the interface and called libusb_close. The next transfer then runs on a freed handle. The mutex already serialises transfers, so I want it to guard one more thing: a small list of live handles. The connection adds a handle right after claiming it. It removes it while holding usb_mutex, just before release and close. Because removal happens under the same mutex as transfers, a transfer already in flight finishes before its handle goes. Any transfer after that sees the handle missing and returns LIBUSB_ERROR_NO_DEVICE (-4). A null handle still returns -1.

A plain vector is enough because only one or two handles are ever open. Adding a handle that is already live should do nothing. Every place that opens or closes a handle has to call adopt_handle and retire_handle_locked: the connection, the simulator harness, and the test fixture. In the simulator, libusb_close and the other entry points should check a set of open handles and count any use of a closed one. A test should close a handle, then make a transfer on it, and expect -4 with a closed-use count of zero.